A reply walker decides whether a reply's read runs are in the register mirror. Today it accepts a reply holding a read run that runs past the last register. The reply parser stops at such a run, so the mirror never holds it or anything after it. The walker should stop where the parser stops, so a reply is never taken on the strength of data the parse did not store.

Today reply_walker walks the data heads the way the reply parser reads them. It stops only at the first head the datagram cuts short. For a read head it needs 4 * (head_len + 1) bytes and checks nothing else. The parser, though, also stops at a read run whose end passes the last register. The parser does not store that run or any run after it. So the walker can vouch for runs that are not in the mirror after the parse, and a reply can be taken on the strength of them.

The fix is to make the walker refuse a read run when head_addr + head_len + 1 exceeds RMAIO_REG_COUNT. I put the check inside the kCmdRead case, before the length is worked out. That way the walk returns false at the same head where the parser gives up. I will also reword the class comment to match.

The other way would be to clamp the run to the end of the register map. I rule that out because it would again disagree with the parser, which drops such a run whole.

The bound is exact. A run that ends on the last register is accepted, and one register further is rejected. I still need to check that the parser uses the same inclusive-length bound. The command values are plain small constants.

A test should pin down three things:
- a run ending exactly at RMAIO_REG_COUNT is accepted;
- a run one register longer is rejected;
- a valid run placed after an overlong run is never used to accept the reply.